The program's file dialogs are in Japanese everywhere except their detail columns. Qt's own dialog labels a folder "Folder", a file "txt File" and a size "3 bytes", and writes dates the C-locale way, whatever the translations say. The CSV save dialog also behaves differently from the open dialogs because it may be the desktop's native one. Every file dialog should look and behave the same, with Japanese column headings, sizes, kinds and dates. Separately, the import progress window should no longer run other pending work while it updates, since library jobs now run alongside it.

Today the result-file dialog is a QFileDialog built by hand. Outside Windows it has DontUseNativeDialog set, because the organiser's files come as K200105.TXT as well as k200105.txt, and Qt's dialog matches name filters without regard to case where a desktop's native one may not. The folder chooser calls getExistingDirectory with DontUseNativeDialog. The CSV save uses getSaveFileName with no options, so on Linux it may be native. Whichever Qt dialog appears, QFileSystemModel supplies the Size, Type and Date Modified text in English and the C locale, and the program's translations do not reach it.

I want every dialog to come from one place. A small helper will create the QFileDialog, set DontUseNativeDialog except on Windows, and install a proxy model that rewrites the columns. I will use a QIdentityProxyModel subclass set through setProxyModel, because QFileDialog accepts that directly. I could translate the strings through a QTranslator for Qt's own catalogue instead, but that would not fix the size wording or the date format, and it depends on which translation files ship. The proxy handles only Qt::DisplayRole for columns 1 to 3, and only when the source is a QFileSystemModel. Everything else passes through, so icons and the name column stay untouched. Sizes under 1024 read as "N バイト". Larger ones use a Japanese QLocale's formattedDataSize with one decimal in the traditional format. Folders show an empty size and the kind "フォルダー". A file without a suffix is "ファイル", otherwise the upper-cased suffix followed by " ファイル". Dates use yyyy/MM/dd HH:mm. headerData supplies the four horizontal headings and defers for any other section or role. On Windows the native dialog is kept, so the proxy probably has no visible effect there. That is acceptable.

The folder chooser and the CSV save must switch from the static getters to exec on a dialog I own. I hold each in a std::unique_ptr so it is freed on every path. The folder chooser sets Directory mode and ShowDirsOnly. The save dialog sets AcceptSave, the CSV name filter, a default suffix of csv, the Documents folder as directory, and selects the suggested name. This replaces the old single path argument. Both return nullopt when the dialog is not accepted or selectedFiles is empty, and the first selected file otherwise. The result-file dialog keeps its folder, file mode and name filters. Only its construction moves into the helper, and the caption becomes an empty string as before.

The progress change comes from the library work becoming a job the window waits on. The session already stops pumping events before a load. Progress::advance currently calls QCoreApplication::processEvents and makes the dialog window-modal, and a modal QProgressDialog also pumps events inside setValue. Either one lets a click or a queued signal re-enter the code in the middle of a step. I will make the dialog non-modal and drop the explicit processEvents.

Without pumping, a scripted test can no longer press Cancel through the event loop. So I will add stepsBeforeCancel, which returns the hook's cancelAfter while answering and -1 otherwise. The code driving the batch probably needs to consult it, and I still need to check where that happens.

Tests should cover the following. The proxy's text for a small file, a large file, a folder, a file without a suffix, and the date format. The four headings. The save dialog's default suffix, which the non-native dialog applies. Cancelling after the hooked number of steps. Also that the import flow settles with no re-entry while the progress window is up.